Screen readers get no useful name for the status bar, the tool buttons or the toolbar. Tool buttons show only a picture. The status bar shows simple text or several panels. The toolbar's caption is only a layout name. Each should announce what it actually shows, so blind users can tell them apart.

TControl's base DefaultAccessibleName takes the naming label's caption, then the control's own text with the accelerator marks stripped, then the hint if that text is blank. Edits and list boxes already override it with LabelOrHintName, because their text is content. For these three classes the base rule reads the wrong thing. A TToolButton's text is probably empty or meaningless, so its hint ("Next Record") is the real name. If the hint is empty I fall back to the base rule. A TToolBar's text is only the name it got in the layout, so it should use Hint() alone, which gives an empty name when no hint is set. TStatusBar has no single text. In simple-panel mode it shows simpleText_, and otherwise it shows each panel's text in turn.

For the status bar I'll override DefaultAccessibleName out of line. In simple mode it returns simpleText_, or the hint if that text is empty. Otherwise it joins the non-empty panel texts with ", ", skipping empty panels so I don't get stray separators, and falls back to the hint when nothing is left. The test should pin the role and name of each control: the status bar reading "Ready" from panel 0, tbNext reading its hint, and ToolBar1 reading "" when it has no hint.